When a measurement pair is set aside together with its derived files, every file gets an "_oldN" name built from a single base. Some sets mix files named after different bases, such as a pair's results together with the plots of a representation that is named otherwise. Those files cannot be moved aside as one group today. Each file should keep its own base in its new name while all of them share one N. The group should still move all-or-nothing.

Today ApartaJuntos takes plain paths plus one base string. It raises n until no name in `nombres`, built by NombreApartadoConPar from that base, is taken. It then renames each of `anteriores`, and if a rename throws a VbError it tries to move the files already renamed back to their old paths. Because the base is a parameter of the whole call, a set whose members are named after different pairs or definitions cannot share one call. Splitting them into several calls would let each pick its own n, and the group would no longer read as one "_oldN" set. It would also lose the all-or-nothing rollback across the set.

So I make the core work on records that carry a path and its own base, declared in the header as FicheroApartable. The loop stays the same, but the naming lambda reads `f.ruta` and `f.base`. The rollback restores to `anteriores[k].ruta`. The existing string signature becomes a thin wrapper that pairs every path with the shared base, so current callers keep their behaviour, including the default empty base. The new pair-aware code elsewhere, ApartaParesJuntos, calls the record form. Tests should check several things. Files with different bases all get the same n. That n skips past a collision on any one base. Each new name keeps its own base. A failed rename restores earlier files to their original paths. The wrapper's output is unchanged.